On Linux, asking the FreeType glyph source for a font at height 0 fails, even though Windows' CreateFontW gives a 16-pixel font with the same metrics as an explicit 16. Games that pass 0 get no font. Height 0 should behave as on Windows, and negative heights should still be refused.

Right now FreeTypeGlyphs::Open bails out with nullptr when request.height <= 0, so a zero height is treated like a bad request. On Windows, zero means GDI's default cell height, and the GDI source's tests should pin that to 16 with the same metrics as an explicit 16. The Linux source ought to copy that value rather than compute some other default. I'll take the request by const reference under a new name and make a local copy. If its height is 0, I set it to a named constant of 16 before Match and everything else runs. That way the font config lookup, the metrics and the rendering are exactly those of a 16 request. Negative heights stay refused, which matches Windows.

Tests on the FreeType side should run over the default face, IPAGothic and DejaVu Sans. For each, opening at 0 and at 16 should give the same face name, the same metrics (height, ascent, descent, leading, average and max widths) and the same mono rows for 'A'. Opening at -1 and -16 should return null. A matching GDI test should confirm that zero gives a height of 16.